When the benchmarks run under callgrind with UMBRIN_BENCH_RUNDEN set, a round's instruction figure counts only the calling thread. Work the pool threads do for the picture is left out, so multithreaded drawing looks cheaper than it is. The figure should cover every thread.

Right now runde, when counting, starts instrumentation, turns collection on with CALLGRIND_TOGGLE_COLLECT, calls f, turns it off again and dumps. That switch belongs only to the thread that flips it. So whatever pool threads compute for the picture during f is never collected, and the per-call dump undercounts. A benchmark that builds a window and draws its first picture would mostly measure the main thread waiting.

Toggling on each pool thread would need hooks inside the pool, which is awkward. Instead I let the program run with collection on and call CALLGRIND_ZERO_STATS before f, which resets the counters of all threads. The dump after f then holds everything since the reset, across threads. The run probably has to be launched so collection is on from the start, so bench/instruction_budgets.py's callgrind options still need a look, and the comment should say all threads are counted. A test should check that a parallel drawing round reports clearly more instructions than before.